The worked examples (input lists, repetitions, seeds and expected result lines) exist only inside the engine tests. Other test suites, such as the command-line ones, should check the same cases against the same expectations without copying the table, so the expected results cannot drift apart.

Today the engine test host header defines NumberedLines, which turns a list of values into "1;v1", "2;v2" lines. The worked-result test builds its own WorkedCase table next to it, including the ThenFours padding to 55 lines. Both are private to the engine tests, so another suite cannot reach the table without copying it. I am moving the table into a shared header under tests/shared as WorkedRow and WorkedRows(). Each row gets a ResultLines() that produces the expected lines itself. NumberedLines probably moves there too, since the row needs it and the engine test still names test::NumberedLines.

The host header then includes the shared header instead of defining NumberedLines itself. This avoids a second definition, and anything that includes the host header still gets the helper. The parameterised test switches to ValuesIn over WorkedRows(). The case names must stay valid gtest names. Every case has to keep its exact values, seeds and repetition strings, so the engine expectations stay the same.